The online server can serve only a handful of clients at a time. A client that keeps its HTTP connection alive ties up one of the few worker threads, so other clients wait or time out. The server should keep answering many concurrent clients, including ones that hold their connections open.

At present OnlineServer::Run sets up httplib::Server with a payload limit, a 10-second read timeout and a pre-routing rate check on the remote address. It never sets the task queue, so the server uses httplib's default thread pool, which is probably small. Each keep-alive connection holds a pool thread until it closes or the read timeout expires, so a few idle clients can use up every thread and starve the rest. The fix is to replace new_task_queue with a factory that builds an httplib::ThreadPool of a fixed size. I am choosing 64, held in a constant next to the other tuning constants.

I considered shortening the read timeout or turning off keep-alive. Either would hurt clients that send many small requests, while more threads cost little. The per-address rate limit, now adjustable from the command line, still covers a single client sending too much. A test should open more concurrent kept-alive connections than the default pool allows and check that a further request is still answered promptly.